Every time the engine writes to the tape or sets a status or label caption, it first builds a fresh, throwaway string from several pieces and then copies it into place. That happens on every evaluated line and on most buttons, so ordinary typing causes a steady stream of short-lived allocations for text that only gets copied and dropped. The goal is to stop allocating per write, reusing storage across calls, while the tape, Label1 and status panel text stay exactly as they are now. That includes the rule that a failing computation still leaves its expression on the tape before the error mark.

Today the tape is fed through appendTape, which takes a single view. Every caller that needs more than one piece wraps them in concat(...), which returns a new std::u16string. That temporary lives only until appendTape copies it into m_tape. The same pattern sets captions: m_view.label1 = concat(kTotalWord, shown) builds a new string and move-assigns it over the old one, so the label's existing capacity is thrown away each time. In the evaluation file this runs on every line: EvaluateLine rewrites statusPanel1, the operator, plus and minus rows each build a tape string, twoOperandStep builds another, and RecordTotal and WriteLineResult add more.

The fix for the tape is a variadic helper in the Engine header. It clears a member scratch buffer, appends each piece as a u16string_view, and appends the buffer to m_tape. The buffer keeps its capacity between calls, so once it has grown to the longest line it stops allocating. For captions I use assignConcat, which writes into the target string itself and so reuses that string's own capacity. I prefer this to writing pieces straight into m_tape one at a time, because the tape should still receive each logical entry as a single append, just as it does now. I also don't want a concat that returns a string, because that is exactly the allocation I am removing.

singleOperandStep currently takes the finished tape text as its first parameter only to append it before parsing. Passing pieces through it would need a template or a pre-built string again. So I drop that parameter and have each caller append its expression directly before calling. The comment about why the tape is written first moves above EvaluateLine, since the rule now lives in every caller. evaluateMinusRows no longer keeps a local copy of FormatAmount(m_totalValue). Each branch formats it inline, and the value is the same because m_totalValue is not touched before those appends.

The scratch-buffer approach has a real hazard: a piece must never be a view into m_tapeScratch itself, or clearing the buffer would destroy it. Every current piece is a constant, a temporary from FormatAmount or formatPattern, a local such as shown or the currency parameter, the line t, a substring of it, or a view field such as text1 or label1, so that holds. Temporaries survive until the end of the full expression, so their views stay valid. assignConcat has a similar concern when a piece views the target string. ReEnterConvertedTotal takes currency as a view, and I still need to check that no caller passes a view into label1. Every piece type also has to convert to u16string_view, including kLineEnd and the single-character view in percentOfTotal.

The other Engine sources make the same substitution: prefix dispatch, re-entered totals, rounding, the label clicks, the yen and dollar lines, Form_Activate, undo, Back and Forward, and the percent paths. Bare appendTape stays for callers that already have one piece. The header gains the scratch member and the helper, and singleOperandStep's declaration loses its first parameter.

Tests should show that tape text is unchanged byte for byte for each row kind: trailing operator, trailing plus, trailing minus, bare positive and non-positive numbers, two-operand, percent, and total lines. A line whose operand fails to parse must still leave its expression on the tape, followed by the error mark. Two evaluations in a row must not leak leftover scratch content into the second entry. Label1 and the status panels must read exactly as before, including the converted-currency captions.